Firing a session with the audit turned on costs too much on large runs: every firing's matched facts are copied out as full views and held until the fire ends, and only then turned into audit rows. The audit rows and the on_fire callback's (type, handle) pairs should stay exactly as they are now, but be built while the rules fire.

Today fire_all renders each firing's facts through render_fired into a vector of FactView on the Firing. That is the state the right-hand side left them in. The session then turns the whole vector of Firings into the audit table, and observer_matches reads the type name and id back out of those views. So every firing copies every matched value, and that copy lives until the end of the fire, only to be re-rendered as JSON. I can't simply keep the handles and render them afterwards, because later firings change the facts and the audit must show each one as its own firing left it. So I want a hook that the engine calls at that exact point. I'll add a FiringSink with fired(rule, TupleView) and an Engine::firing_sink pointer. When it is set, fire_all passes the tuple to the sink and the Firing it returns names only the rule.

The hook must not throw, because it runs inside the engine loop. The session-side builder should therefore store any exception and raise it again after the fire. The pointer has to be cleared on every exit path, so a scope guard sets and resets it. The fire runs with the GIL released, so the sink must not touch Python. For the "before" set I'll add fact_ids_of_type, which returns ascending handles per type. Tests should check that the audit rows and the observer pairs are unchanged, including a fact that a later rule modifies. They should also check that a null sink still yields rendered facts and that an error raised in the builder surfaces after the fire.